Application threads have no way to tell whether a connection is waiting in the listen backlog because every connection slot is taken. The network thread keeps this state privately. The application needs to see it, through zrp_server_connections_waiting, to judge load or to free slots.

Today the network thread keeps accept_held in its own ZRP_THREAD_DATA. It sets the flag in zrp_net_event_handle_accept when no slot is free. It clears the flag in zrp_network_after_turn when a slot comes free, and in zrp_net_action_vacate when the listener at index 0 goes away. Each of these writes the field directly, so nothing outside that thread can observe it. To report it, I mirror the flag into a new connection_waiting field in ZRP_SHARED, which the application's threads can read atomically. I would rather not scatter a second store beside each write, because one missed site would leave the shared copy stale. Instead I route every write through a single helper, zrp_net_action_hold_accept, which sets both, the shared copy with a release store.

The two clears in this file become calls to the helper. The set in the accept handler is converted the same way. I still need to check for any other writer of accept_held, such as initialisation or reset on stop, which probably needs the same treatment so a restarted server does not report a stale wait. zrp_server_connections_waiting should read the field with an acquire load. A test should fill every slot and check that the waiting flag turns on, then free a slot and check it clears. It should also check that it clears when the listener is vacated while a connection is held.